The opening and options tests for the main window each end with their own check that no unexpected message box appeared. Several tests repeat it, and the ones that leave it out are not checked at all. The opening tests also keep a private helper for ticking entry rows that the extraction tests likely need too. Every main-window test should catch a stray message box without having to remember a line for it. That one rule should hold across these suites, with no copy of the same helpers in each file.

Right now OpeningTest and OptionsTest both derive from test::MainWindowFixture. Each test that cares asserts EXPECT_EQ(boxes.unexpected, 0), but only some tests do this. In OpeningTest, EveryWayOfNamingAnArchiveOpensIt, RepairReportsWhatItDroppedAndKeepsTheOriginal and PasswordReconciliation have it, and the other tests do not. In OptionsTest most tests have it. OpeningTest also defines check(std::vector<int> rows), which sets Qt::Checked on the given rows of w->Entries.

The fixture in operations/extractionfixture.h, AnsweredFixture, probably already asserts after each test that no unexpected box appeared. It probably also offers a check helper for rows, since extraction tests tick entries as well. I still need to confirm both points, and that its check takes the same std::vector<int> argument. I would rather move both suites onto that fixture than add a teardown to MainWindowFixture. Options tests never extract, but the extraction fixture already collects the answered-box policy in one place. Changing the base fixture would also reach every other user of it.

The catch is that the check now runs for every test in both files. That includes tests which never asserted it before. Any test that currently lets an unanswered box through will start failing, so I need to run both suites in full. Once the teardown covers it, the explicit EXPECT_EQ lines are redundant and go, and so does the local check helper. A good test is a deliberately unanswered box in one case, which should fail through the fixture alone.